The sound manager has no cap on how much sample memory the loaded sounds may hold. It has 256 records, so one very large WAV file loaded under many ids can make the player hold tens of gigabytes. Loading should stop once the sounds' samples would pass a bound. A refused sound should fail the way an unreadable file fails, with one line on standard error that names the file, or the id when the bytes were passed in directly. Freeing sounds should make room again.

Today LoadSound reads the file and hands it to AddSound. AddSound rejects id 0 and a full table, returns true for an id that is already loaded, parses the wave, and then calls Create on the next record. Nothing counts the samples already held. The only limit is kSoundCount, which caps how many sounds there are but not how large they are. Create's failure is returned silently.

I want a running total, computed as GetSoundBytes summed over the records in use. I check it against a per-manager limit before Create copies anything. I write the comparison as held > limit or wave.size > limit − held, so it cannot overflow. The default limit is a constant of 1 GiB. A setter lets tests use a few KiB instead. To name the file in the refusal, LoadSound and AddSound both forward to a private AddWave that takes an optional file. With a file, the refusal goes through ReportContentFault. Without one, it goes through ReportSoundError with the id. I also wrap Create in LoadOrOutOfMemory so that running out of memory gets reported and does not escape. A failure with no reason stays silent, because the parse has already refused any format the mixer would reject.

The order of checks matters. An id that is already loaded still returns true before the bound is checked, so reloading it costs nothing. The test sets 48 KiB and fills it with three 16 KiB sounds. It expects a fourth via LoadSound, and a small one via AddSound, to fail with exactly one line each. It checks that reloading id 2 succeeds, that playing the refused id fails, and that after ReleaseAll both loads succeed and the byte count matches.